On the mouse tab, the eight edit fields of the ballistics table have no label of their own. The only text near them is the "Ballistics Table" caption to their left. A screen reader user who tabs through them hears eight unnamed fields and cannot tell which value is which. Each field should be announced by the table's caption plus its position, 1 to 8 counted from the left.

Today the mouse page template puts a single static "Ballistics Table" text at the left of the row. It then adds MouseBlock::kTableSize edit controls, starting at IDC_TABLE_FIRST and stepping 37 units to the right each time. None of those edits has a text of its own, so a screen reader most likely pulls a name from the nearest label or gives none. Either way the eight cells sound the same.

Other pages with grids, such as the PWM and LED tabs, are getting a shared helper, pages::NameTableCell. It sets the accessible name to the row caption, a space, then the column caption. I will use the same helper here. It runs in OnInitDialog, once the m_editTable controls exist, and passes the table caption as the row and the number i + 1 as the column. The caption string should not be written out twice, so I move it into a constant in an anonymous namespace. The template's LeftText and the naming loop then both use that constant, and the visible caption and the spoken names cannot drift apart.

The loop bound should be kTableSize, not a hard-coded 8. The index is cast to std::size_t to index the array. A test should check that the first cell reads "Ballistics Table 1" and the last reads "Ballistics Table 8".